The median and sigma-clip stacks write every aligned frame to a temporary raw float file and read those files back when the last frame is in, even when the machine has plenty of free memory. On runs of many frames this disk traffic slows the stack for no gain. Frames should wait in memory while there is room and go to files only beyond that, and the final combination should share the work across the cores. The result planes must stay identical, bit for bit, whichever way a frame waited. A failed write must still fail the run and leave no files behind.

Today the pipelines hand each prepared frame to MultiProc::TempFiles, which only knows how to add a "kor…" file per frame and colour. A kernel then reads a band of rows from every file, combines it, and deletes the files on every path. That keeps memory small but costs a full write and read of every frame. I am giving the store a memory budget: a frame stays in memory while the frames kept there, itself included, fit under the limit; otherwise it goes to its own file. By default the limit is an eighth of the free memory, capped at 128 MiB. Tests set it exactly and then go back to the default. Frames of 1 MiB or more are written on a background thread, so the next frame can load meanwhile. The combination of bands moves onto the cores.

Holding frames in memory means a frame can reach the kernel by two roads, and the kernel must not be able to tell which. A float that passes through the file and back should come out unchanged. A float kept in memory must not be normalised or copied through anything that canonicalises NaNs. So the first test stores three frames containing a NaN with a payload, -0, both infinities and positive and negative denormals. It uses three limits: zero, where all three go to files; one frame's bytes, where the first stays in memory and two go to files; and three frames' bytes, where none go to files. For each limit it counts the leftover files, reads each frame back through CombineRows with a selector that picks frame j, and compares bit patterns with bit_cast.

The second test needs frames wide enough for several bands. The parallel path must actually split the rows, so I use 20000 by 48 pixels of hashed values over a wide range. I build the reference one pixel at a time with LowerMedian and SigmaClipMeanOf on values scaled by the per-frame factors. Then I run the mono and RGB kernels for median and sigma-clip under three limits: zero, room for all nine frames in all three colours, and room for four frames, which mixes the two roads. I compare the planes with memcmp, because "close enough" would hide an ordering difference between cores and the serial reference. After each kernel the store must be empty and the folder clean.

The background write brings the hard case. When it fails, nobody is waiting on it. The contract I want is that the next Store returns false. If the failed frame was the last one, the kernel finds it unreadable and fails, leaving the result untouched. The third test forces this with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, so the write returns an error instead of killing the process. A WideFrames plane is about 3.8 MB, well over the threshold for writing aside. Calling Rows(0) waits for an outstanding write. I use it once to make sure the first, unlimited frame is fully on disk before tightening the limit, and again in the "last" case to let the limited write finish. Then the median must fail, FPDImage(0,0) must keep its -7 fill, and no file may remain. The test restores both the rlimit and the signal handler.

Other pieces have to move with this. The memory limit is a process-wide setting, so the fixture's TearDown must go back to the free-memory default. Otherwise a failed test would leak a fixed limit into the next one. The header comments need rewording from "files" to "frames". Store must recompute the limit and clear the in-memory count whenever the store starts empty. The wait for the writer must rethrow an exception from the thread rather than swallow it.

The pipeline-level test in the median stack suite checks the same property end to end. It runs five striped frames under the same kinds of limits and expects equal planes across every mode. It probably needs a look once the kernels are wired up.